The WAV reader fuzz target checks that a readable header places its samples inside the input, but it never checks that such a header can be turned into its text display. I want the fuzzer to cover that display path as well, so that any header that reads but cannot be shown gets caught.

Right now the fuzz target parses arbitrary bytes into a file description `f`. It checks header length and data byte bounds, a positive SampleRate, and that `Text5Wave(f.entete)` is non-empty. It then loops over the `ChoixCanal` options to load samples. What it never touches is the code that formats the whole header into lines for display. That formatter probably indexes into the parsed fields and builds strings from them, so odd but accepted headers could still crash it or yield empty output. Nothing exercises that today.

I'll include the header-text module and call `LignesEntete(f)` right after the existing header checks, asserting that line 15 is non-empty. Calling it under the sanitizers is most of the value. Checking one specific line also pins the promise that it is always filled. Index 15 only works if the function always returns at least sixteen lines; I still need to confirm that in its definition. The top comment needs to say the header "can be shown".